The rounding of computed money figures to whole dollars is written out again and again: the Information-menu analyses, the finance reports and the finance books each keep their own private copy of the same rule. Several report files also carry their own small text-formatting helper. These copies can drift apart, so one screen could round or clamp a figure differently from another. I want one shared rule for whole dollars, used by every money computation, and one shared formatting helper, with all figures coming out the same as today.

In the analyses file, `trunc_double` returns 0 for NaN and truncates toward zero. It clamps anything beyond twice `MONEY_BOUND` to that limit. `global_measures` uses it for throughput and operating expense, and `eva_measurement` uses it for capital interest and EVA. The same body sits in the books as `whole` and in the reports as `trunc_float`, which takes a float. This file also has its own `format(const char*, double)` that writes into a 64-byte buffer with snprintf. The purchasing and marketing files each keep a variadic `format` of their own.

The copies match word for word apart from the float parameter and limit and the name, so the rule belongs next to `MONEY_BOUND`, in the header that defines the bound. I'll make it one inline function on double, called `whole_dollars`. Float arguments promote to double without loss. Twice the bound is a power of two, so the float and double limits are equal, and the report figures should not change. I'm keeping the clamp rather than dropping it, because the save depends on an out-of-range figure staying recognisably past the bound so it can refuse it by name.

For text, this file should include `foundation/text_format.h`. It probably provides a shared `format`, but I still need to check that its buffer is at least 64 bytes and that it formats a double the same way. The local copy has to go, or calls inside the anonymous namespace could become ambiguous. The other callers, the books, the reports and the purchasing and marketing files, move to the shared helpers together. A test should check that NaN gives 0, that negative values truncate toward zero, that huge values clamp to twice the bound, and that EVA and global measures come out unchanged.